The surface frame benchmarks cover only walking on foot. No benchmark measures the heavier case of floating on open sea by day. That case draws the sky through the pack's sky cells, the sun's glow, a sea plane that mirrors an island's coast, sparkles and glint, wake rings, and weather. I want benchmark coverage of a sea frame at two humidity levels, one where the sun and lightning show and one where rain replaces the sun. Then regressions in the water and weather paths show up in timings.

Today the benchmark file sets up a visit with set_up_visit and times surface_frame while walking on foot. That leaves the ocean path unmeasured: the sea plane, reflections of nearby land, sparkles and wake rings, and the humidity-dependent weather. The frame is probably at its most expensive there, so it is the case most worth timing.

I plan a separate setup helper that builds on set_up_visit. It sets terrain_type to TERRAIN_OCEAN and body_type[0] to 3 for a felisian world. It clears grid_a, which I take to be 200×200 from the 40000-byte memset and the j*200+i indexing. Into it I raise a small square island whose height is 20 minus half the Manhattan distance from (130,100), so its coast gets mirrored. The sky cells come from make_sky_cell_list in the content-packing tool and are written little-endian into sky_cell_list, so the sky draws the way a real pack would. I could hand-fill the cells instead, but reusing the tool's list stays faithful to the shipped data. I set sea_wake, give surface_visit.lightning_count a value of 8, and turn off swell, glass_plane and night. The sun goes low and ahead at negative y and positive z, scaled by sun_distance, and the observer is centred in the area facing it.

Humidity is the parameter. Google Benchmark arguments are integers, so I pass tenths: 22 and 45 become 2.2 and 4.5, one below the rain threshold of 3 and one above it. The frame advances state, so each iteration resets observer_x/z, speed and yaw rate. It also clears surface_visit.pass_over, which probably latches once the frame has run a pass. Without these resets, later iterations would drift away from the scene being measured. I add ClobberMemory so the frame's writes are not optimised away.

New includes are needed: cstdlib for std::abs, plus the surface generator, surface water and pack_content headers for the globals and the sky cell list. I still need to check that the benchmark target links the tool's source. Each argument should run without crashing, and the rain case should actually take the rain branch.